The settings-field header does not match the project's formatter. Its pointer-to-member spacing and one over-long declaration differ from what the formatter produces. So every run of the formatter shows spurious changes. The header should come out exactly as the formatter writes it, and behaviour should stay the same.

The header declares the `number` member of `SettingsField` with the spacing `int BasicSettings::* number`. The formatter writes pointers to members as `int BasicSettings::*number`. The declaration of `apply_settings_field` also runs past the column limit the formatter wraps at. Other files are going through the same reformatting: the `kOptionWords` declaration and definition, the settings source file's accessors and long lines, and a reader function that now fits on one line. This header needs the same treatment so the tree is consistent. I won't adjust the formatter configuration to accept the current style, because the rest of the project already follows the formatter's output.

This is whitespace only. The member type stays the same, and `apply_settings_field` keeps its parameters in the same order with the same types, so callers and the source file's definition still match. Nothing changes at runtime. The checks that matter are that the project still builds and that the existing settings tests still pass. Running the formatter again afterwards should then leave this header unchanged.